The command-line database session keeps its own copy of the path, the lock and the record store, and repeats the lock, open and save steps by hand. Those steps should live in one shared place so every front end opens, locks and saves a database the same way. The command-line messages and exit codes must not change.

Today DatabaseSession holds m_path, a unique_ptr to DatabaseLock and a RecordStore. In the constructor it creates the lock, calls acquire(), and switches on failure() only when acquire fails, so Failure::None sits with InUse. It then calls checkDatabase into a StoreData, checks the outcome, and only after that loads and opens the store. save() calls saveDatabase with the path and store. This sequence belongs to the records layer, so I am moving it into a RecordsSession. That object owns the path, the lock and the store and offers lock(), lockFailureText(), open(Opening::Check) and save(). DatabaseSession keeps only the mapping to CommandError and exit codes. I am not simply extracting free helpers, because the lock's lifetime has to stay tied to the store it guards.

lock() returns the failure kind directly, so None becomes a plain break. The ordering must hold: a folder that cannot take the lock file is still reported with ExitCannotWrite only after the open outcome has been checked. The header still needs RecordStore, and the source needs DatabaseLock::Failure. I need to confirm the new include brings both in. Tests should pin down ExitRefused for a lock that is in use or unusable, read errors taking precedence over the unwritable report, save errors mapping to ExitCannotWrite, and selectRecord still finding the newest record.